File transfers over a slow modem line fail when they should succeed, and a lost carrier during a transfer goes unnoticed. At 9600 bit/s an upload can take much longer than the stall limit. Because the transfer programs write to the line directly, the job sees no sign of life and kills a transfer that is still moving. For the same reason the terminal never sees the modem's NO CARRIER while a transfer runs, so the session hangs instead of ending. The programs' messages are also read in whatever language the user's desktop uses. Transfers at real line speeds should go through, a dropped carrier should end the session at once, and progress messages should always be understood.

Today the job hands each program the line in one of three ways. Kermit opens the line by its descriptor number (ByNumber). A ZModem send writes on the line itself but reads what we feed it (OutputOnly). Only a ZModem receive writes everything back through us (ThroughUs). The job's life signal, sinceActivity_, is reset by what the job itself witnesses. So when a sender writes straight to the descriptor, the job never learns that bytes are leaving. If the file is bigger than the stall limit's worth of line time, the job looks dead and gets killed. Worse, bytes the modem sends while Kermit owns the line, such as NO CARRIER, never reach the caller. The transfer only notices much later, or never.

The fix I want is that no program touches the line at all. The caller feeds input through feed() and writes whatever the program emits via output(), for every protocol. startSend and startReceive then no longer take a lineFd, and takesLineInput() goes away because the answer is always yes. ZModem's standard output becomes a pipe we read. Kermit insists on a terminal, so it gets a pty whose master we hold. We write the line bytes into that master through input_, with pendingInput_ and an input notifier for writes that would block. When Kermit exits, whatever we fed it but it never read must go back to the caller for its next reader, hence takeUnread().

Once the caller owns the writes, stall detection can follow the line rather than the program. noteLineActivity(bytes) records incoming traffic (bytes 0) or outgoing bytes. Outgoing bytes push lineBusyUntilMs_ forward by bytes divided by lineBytesPerSecond_, which comes from the baud passed in and defaults to 960. Activity is then measured against sinceStart_. The stall check should count the line as alive until lineBusyUntilMs_. Otherwise a burst the caller has queued, but the modem is still draining, would trip the limit.

Backpressure matters too. If the caller cannot write, say because a ZModem burst is still queued, setOutputHeld(true) stops us reading the program's output. The program's writes then fill the small pipe (or Kermit's terminal) and block, just as they would on a real port. With a huge buffer instead, a sender would believe everything had gone and sit waiting on acknowledgements. readOutput(all) lets me drain everything once the program ends, and closeOutput and closeDescriptors must run on every end path (finish, abort, destructor) so no descriptor or notifier outlives the job. outputWrite_ has to be closed in our process once the child holds it, or EOF never arrives.

Locale is a side issue but the same idea applies: we parse stderr words from the programs, so each must start with LC_ALL, LC_MESSAGES and LANGUAGE set to C. Otherwise a German desktop would give us German text and progress parsing would fail silently.

Callers change too. The serial terminal has to feed bytes for Kermit as well and write out output() for ZModem sends. It also has to report line activity and hold output while its write queue is backed up, and watch for NO CARRIER during a transfer. Tests should pin down three things. An upload through a relay throttled to 960 bytes a second, with a one-second stall limit, must succeed for both protocols and take longer than the file's line time. A carrier drop in upload or download data must end the session at once for both protocols. And a stub program must see the C locale even with German environment variables set.